Entry points called from inside a search or item-scan callback re-read the model files, so editing server.json mid-search changes answers partway through. Such calls should answer from the model the search began with, with changes reaching only later calls. A single call should also look at the files once.

Today Simulator::Enter runs FollowEnvironment, counts the call and asks model.Data(), which looks at server.json and reloads it when its stamp changes. Anything later in the same call that asks Data() again looks at the file again, so one call can mix two versions. A callback run by a search or item scan calls entry points too, and each of those reloads. That matters more now that ModelData carries the database model as a shared_ptr: a search could see its databases change under it. I give Model a hold flag that makes Data() answer the last content read without looking at the file. For its one look, Enter holds only when a thread_local callback depth is above zero. After its one look it holds for the rest of the call.

A depth counter rather than a bool handles nested scopes. Being thread_local keeps other threads unaffected. The hold stays set after Enter returns and is only reset by the next Enter, so any Data() use outside Enter probably needs a look. FollowEnvironment still runs first inside callbacks, so a directory change there needs checking. The search and item-scan code must open a CallbackScope around its callbacks. Tests should cover three cases. An entry point inside a callback, after server.json changes, still gets the old fault. A call after the search sees the new one. Two Data() reads in one call agree.